When datagrams arrive faster than the display windows can redraw, the station falls behind. Every pending datagram triggers its own full redraw, its own display-duration signal and its own reception-light pulse, so the screens lag further and further behind the live state. The screens should show the newest state without delay. Every datagram must still be decoded, in arrival order, so that none of its data is lost.

Today readPendingDatagramsSlot loops while the socket has pending datagrams. For each one it may record it, then calls decodageTrameUdpSlot, emits voyantReceptionSignal(true) and arms a single-shot timer for the green-light slot. Judging by the test, decodageTrameUdpSlot is what ends in reseauUpdateAffichageSignal and dureeMaxAffichageSignal. So a burst of N datagrams means N redraws, and when drawing is slower than arrival the backlog only grows. I can't simply drop all but the last datagram. Different frames fill different parts of the store: a cup frame sets the title, an EPREUVE frame fills the event lines. Instead, I keep the latest datagram back. Each earlier one goes through decoderTrame, which decodes without redrawing. After the loop, only the last one goes through decodageTrameUdpSlot, and the light and timer fire once per call of the slot.

decoderTrame must exist as the decode-only part of decodageTrameUdpSlot, and that still needs checking. If nothing was read, I return early with no redraw. A single pending datagram behaves exactly as before. Recording stays per datagram. Tests should check that a cup frame followed by an EPREUVE frame, both pending together, yields the title "A", one event line and one redraw. Two cups should give "B" and one redraw, with the duration count equal to the redraw count. After a short wait, the count must not grow.